Window names like "frmPaso3" are spelled out as raw string literals in many places: the panel title check, the step list, the report dispatch, the layout registry, and the navigation calls. A typo would silently break the match. Every reference should come from one shared definition per window, so that renaming a window or misspelling its name cannot go unnoticed.

In this file, panelTitle compares window.name() against the literal "frmPaso3" to decide whether the title is "DEMANAR PRÉSTEC NOU". If that literal drifts from the name the step-3 window is constructed with, the check just falls through. It would then show one of the mortgage titles, chosen by comparing m.calculate with kFirstPanel.calculate, and nothing would complain. The same fragility exists in the step constructors, in the report dispatch, and in the layout registry. So I am giving each window's name a single constant in its *_names.h header, alongside the control names that already live there.

Here I include screens/step3_names.h and compare against frmPaso3::kWindow. The other call sites need the same switch: the step constructors, app().open and app().window, kSteps, and the registry keys. For the registry keys, Form2 is written as ::Form2 there, probably to avoid a clash with a name inside namespace shell. A test should check that panelTitle still returns the step-3 title for that window. It should also check that every registry key matches the name each window is constructed with.